Arcs and ellipses show their start, end and axis-end points as properties, but the engine refuses any attempt to set them, so the user can't reshape these curves by dragging or typing those points the way they can with other entities. Writing an arc's start point should turn the start and set the radius. Writing its end point should set the sweep, keeping the direction. Writing an ellipse's first-axis end should set its rotation and first radius, and the second-axis end its second radius. Separately, loading entity extras must follow the engine's new JSON reading types.

Today Arc and Ellipse only override derived(int), so their computed points can be read. They fall back to the base template's putSpecial, which just returns false. The putProp path probably hands derived properties to putSpecial, so every write to an arc's start or end point, or to an ellipse's axis ends, is refused. The angular dimension class already declares its own putSpecial. I'll give Arc and Ellipse the same hook with the same signature, so the template picks it up statically with no new virtual or dispatch.

For the arc, the start point fixes a new start angle and a new radius: the angle and distance from the centre. The end point should only change the sweep, measured in the arc's existing direction, so a clockwise arc stays clockwise. For the ellipse, the first-axis end gives both the rotation and the first radius. The second-axis end only sets the second radius, because the rotation already belongs to the first axis. I'll note these meanings in doc comments next to the declarations, since a caller can't guess them from the property names.

Edge cases need care. A point placed exactly on the centre gives a zero radius and no defined angle, so I have to refuse it rather than store a degenerate curve. Any computed angle has to be normalised the same way the loader and valid() expect. Results must still pass valid(), meaning finite and within range; otherwise putSpecial should return false and leave the geometry untouched.

The other thread is the JSON move. DrawingObject::readGeometry and every LoadContext reader now take JObject and JValue instead of the Qt JSON classes. The template's readGeometry forwards the same object to readExtra, so each readExtra here (block reference, the dimensions, polyline-like vertex owners, points) has to take a const JObject&, or it won't bind. Their bodies in the implementation file need the same signature change and should probably be checked for any remaining QJsonArray use.

Tests should pin down five things. Setting an arc's start moves its start and radius and leaves its direction intact. Setting the end changes only the sweep. Each ellipse axis end sets exactly its own fields. Points on the centre should be refused. A round trip through save and load of these entities should still work with the new readers.